Typing in the editor's input line can stutter. Every keystroke re-checks the line's spelling on the window thread. A long compound word can keep the dictionary busy for milliseconds. Typing must stay smooth. Words the dictionary has not judged yet should be checked in the background, and the flagging should appear once the answer is in. Words already known or unknown should keep being flagged immediately.

Right now `EditorSpelling::unknownInInput` is const. It calls `SentenceSpelling::unknownWords`, which asks `dictionary_->isKnown` for every checked word not on the class word list synchronously, on the window thread, on each keystroke. I want the input line to be judged only from answers the dictionary already has, via `knownFromBefore`. The words it has not answered are collected into a list and looked up on a worker `QThread`. When that thread finishes I emit `spellingChanged()` so the editor asks again and now gets the flag. That is why `unknownInInput` stops being const. The header needs a forward-declared `QThread`, a `lookUp_` pointer, a `wordsToLookUp_` queue, and the `lookUpOffWindowThread` helper.

I keep a single thread at a time rather than spawning one per keystroke. Words arriving while a lookup runs are queued without duplicates and handled in a follow-up run after `finished`. The destructor has to wait for a running thread before deleting it, because the lambda captures the dictionary by reference. This assumes `isKnown` can be called from another thread, which the dictionary's cache probably already supports since suggestions are also found off the window thread; that still needs a look. The editor test has to become `QTRY_COMPARE`, because the flag now arrives asynchronously. The spelling tests should go through the list check instead of `unknownInInput`.